User files are saved by many separate code paths, each picking its own path and write call, so there is no single place guaranteeing that every kind of saved file survives a crash or kill mid-save. Custom level text should be saved through the same common route as settings, halls of fame and the rest, so the kill test can cover it too.

Today SaveLevelText takes a folder from its caller. It finds the set file in that folder without regard to case, reads the existing lines, and splices in the level's text. It then calls WriteFileAtomically directly, with a temporary file named TemporaryFileName inside that folder. Other savers are moving to one shared writer that works on a bare file name in the data folder under a declared kind. I want level saving on the same footing, as the CustomLevels kind, so the kill test can drive it like every other user file.

I drop the folder parameter and use DataFolder(), which makes the writer's target the same folder I read from. I pass only the file name of the case-insensitive match, so an existing file keeps its spelling, and I keep TemporaryFileName as the temporary name. Every caller of SaveLevelText loses an argument and needs updating. The test should check that a killed save leaves either the old set file or the new one, and never the leftover temporary.